Today a design run takes its values only from the command line or the dialogue. There is no way to keep a project's values in a file and rerun them, and no way to put identity text (title, designer, checker and the like) on the outputs. The bridge's actual span is also lost: `--span` only serves `explain`, so a span that falls between printed rows never says which row governs it. I want `--project FILE`, where options given beside it replace the file's values. I want the identity options, and I want `--span` to work in a design run. The run's closing summary and the `explain` sheet should both state the bridge span and the row that governs it.

Right now `RunDesign` fills `OutputSettings` with only the clock reading and the paper size. `EndRun` hands just the outputs and the result to `SummaryLine`. That line lists each file written, with its page count when it has pages, then the design cases and how many were not designed in full. `explain` builds its request from the case values and `line.spanIndex` alone. So the identity fields, the span text and any project file never reach the outputs, the summary or the calculation sheet.

The parser now records `projectFile`, the identity, `span` as text, `spanIndex` for the governing row, and `spanOnRow`. I need to carry those through this file. In `RunDesign` I set `settings.project`, `settings.spanText` and `settings.governingRow` from the line, so every output is built from the same settings. For a run from options I also set `settings.digest` from `DesignValuesDigest(ProjectOf(line))`. I leave the digest out of dialogue runs, probably because the dialogue has not gathered the values yet at that point.

`EndRun` then takes `settings` and passes it to `SummaryLine`. That keeps the summary reading the same span text and row the outputs were made with, rather than reading `line` a second time. The summary gets a clause naming the bridge span and the governing row, printed through `PrintedSpan`. It is added only when `governingRow >= 0`. I still need to check that `spanIndex` stays negative when no `--span` is given, otherwise every summary would carry the clause. The dialogue's closing line stays as it is; only a run from options prints the summary.

I load the project file in `RunKalvorden` after the command switch, just before `RunDesign`, and only when `projectFile` is not empty. That way `help`, `version` and `explain` never read it. A failure to read or parse the file ends through `EndConsoleWithFault`, the same path other faults take. `FillFromProjectFile` must respect what the parser marked as given (`listGiven`, `continuityGiven`, `identityGiven`), so that options replace the file's values rather than the other way round. That logic lives in the project options code and needs a look there.

For `explain`, the request gains a third field. I pass an empty string when `spanOnRow` is true, and the span text otherwise. `RunExplain` then puts a line at the top of the sheet only when the asked span is governed by a different printed row, so a span that sits exactly on a row gets the sheet unchanged. Existing callers pass `{}` for the new field.

Tests should pin down these points:
- the summary line without `--span` is unchanged;
- with `--span` it ends with the bridge span and its governing row;
- a design run with a bad project file ends through the fault path and writes nothing;
- `explain` with an off-row span such as 2.91 starts with the governed-by line and then shows row 2.925's sheet;
- `explain` with an on-row span prints the sheet with no preface;
- the digest is set for runs from options and left unset under the dialogue.